When the time editor commits, its text is read as a time using the process-wide long time format. That format may differ from the editor's own, so values are misread. Reading should use the editor's format. The global format must stay intact afterwards, including when the read throws.

Today a time editor's commit turns its text into a cell value under whatever long time format the process holds. The editor may display with its own format, and then the text and the format used to read it disagree. The fix is to swap in the editor's format only for the span of the read. An RAII guard fits this better than a manual save-and-restore around the call. Any exception thrown while parsing would otherwise leave the global format changed for the whole process. So the guard saves the current format in its constructor and puts it back in its destructor. It is non-copyable so two copies can never restore twice. An empty editor format means "use the default": the guard then leaves the global alone, and the FActive flag records whether there is anything to restore.

This guard sits beside the in-place editing work that the header now pulls in from AdvGridInplaceEdit.h. That same work replaces the placeholder forms of IsEditable, IsCellEditable, RestoreCellCache, ShowControlEditor and EndCellEditor. The time editor's commit must read its text inside one of these guards. Tests should pin three things. A commit under a differing editor format parses correctly. The global format is unchanged after a normal read and after a throwing one. An empty format leaves the global untouched.